Every read of a pack index (version lookups, the local file list, file bodies) goes through the one connection the pack also writes through. That connection is shared by the local worker and every HTTP worker, and its cache is shared too. So a read can see rows of a transaction that is not yet committed, or wait behind it, and concurrent reads queue up one after another. Reads should see only committed data, never block on an open write, run in parallel across threads, and come close to plain file reads in speed.

Today each pack opens its index once through `OpenOrCreateDb`, with `SQLITE_OPEN_FULLMUTEX | SQLITE_OPEN_SHAREDCACHE`. All readers and the writer go through that one handle. Serialised mode queues every call inside SQLite, so reads from many HTTP workers run one at a time. Because reads run on the very connection that holds the write transaction, a version query or `CacheFileList` issued mid-transaction sees rows that may still be rolled back. The shared cache makes things worse for any second connection in the process: it sees or waits on the writer's open transaction (`SQLITE_LOCKED`), where it should be reading the last commit. Every read also prepares its statement afresh through the `Statement` wrapper.

The fix is to split reading from writing. The writer keeps its serialised connection, but with `SQLITE_OPEN_PRIVATECACHE`. Reads go through a small pool of separate connections on the same path, opened with `SQLITE_OPEN_NOMUTEX`, because a pooled connection is handed to one thread at a time. With the write-ahead journal, a private-cache reader sees the last commit before its statement started and never waits on the writer's open transaction. I prefer a pool that grows on demand over one connection per thread: thread lifetimes belong to the workers, and the pool needs only a mutex around an idle list. I cap idle connections at `kMaxIdle`, and close any extra one when it is given back.

Each reader prepares its three statements once, with `SQLITE_PREPARE_PERSISTENT`. It also sets a busy timeout so a brief checkpoint lock causes a wait, not a failure, and asks for a 1 GiB `mmap_size` so bodies are read through the map and copied only once, into the load record. The body read becomes a single statement that returns `content` only when a matching `file_info` row exists, so the row and the body come from the same commit. I move the body-copying logic into a shared `CopyBody` and the row loop into `ListRows`, so the old single-connection functions and the pool produce identical results. On release I reset all three statements. Otherwise an idle reader would keep its snapshot open and hold up checkpoints.

Edge cases need care. If a reader fails to open or prepare, the query returns false or an empty list, and the failed reader is deleted instead of pooled. When the row or the body is missing, `QueryFileRes` returns false and leaves the record untouched. When the body is there but allocation fails, it still reports found, with `kResLoadFailed`, as before. The pool's destructor deletes only idle readers, so the pack must destroy its readers before it closes the writer. The version query drops the md5 output, but that is harmless because the pack already ignores `local_md5`. The comment in `EnsureDbStatus` about a shared-cache write lock stops being accurate and needs updating.

Other code has to follow. The pack opens its index through a helper that creates the `Sqlite3Readers` alongside `m_db`. `QueryVersionInfo` and `QueryLocalFileInfo` switch to the readers. The body read path in `ReadFile` probably should too, and that still needs a look. The header comment on threading needs rewriting. I also add `SetOpenHook` so a test can count how often `OpenOrCreateDb` opens an index. Reader connections bypass it, so the hook counts only writer opens.

Tests should pin down several things. A reader must not see rows from a writer transaction that is still open, and must not block on it. After commit, the new rows must be visible. A `file_info` row without a body, or a body without a row, must give false. Many threads reading at once must all get correct bodies. Each pack should open its index through `OpenOrCreateDb` exactly once. The benchmarks comparing the pack's reads with fread in the same iterations will show whether the map and the prepared statements close the gap.